Several lines in the decoder CLI test sources are longer than the project's formatting column limit. The two RunDecode calls in the Skip tests and the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P run past the edge. The wanted outcome is that the code matches what the project's formatter produces, so that checks pass and later diffs show only real edits. No test behaviour should change.

Both Skip tests hold a RunDecode call with its argument list on one long line. The MessageDecodedAsAfterTrimText test passes "--skip" and the press count, and the EachLineDecodedAsAfterTrimText test adds "--lines" to that. The name generator for INSTANTIATE_TEST_SUITE_P, which returns info.param.name, also sits on one line after the other arguments. Each of these goes past the column limit. The same thing happens in sibling test files and in the main entry point and source-description code, so this is probably one formatting pass over the whole project and not a fix to this file alone.

I will break each call after the assignment and move the arguments to a continuation line. I will also turn the lambda body into its own block, which matches what the formatter does in the Lines and WindowEquality suites. I could shorten the lines another way, for example with a shared name-printer helper or by caching GetParam() in a local, but that changes code structure for a whitespace problem and would not match the other files. No test needs to change. The test names and expectations stay exactly as they are. The check is that the suite still builds, registers the same parameterised names and passes as before, and that running the formatter on the file again leaves it unchanged.